Token scanning in the passes is slower than it needs to be. The search for the first of two bytes is an out-of-line call that the passes make for almost every token of most lines, and most of those tokens are short. Meanwhile the tokenizer keeps its own copy of the same sixteen-byte blank search. I want one shared, cheap scan for the first of two bytes that short tokens can use without paying for a call. Behaviour must not change.

Today indexOfEither lives in the implementation file. It clamps from to zero, compares sixteen bytes at a time against a and b when SSE2 is there, uses qCountTrailingZeroBits to find the position within the block, and falls back to a byte loop for the tail. Every caller pays a function call, and for tokens only a few bytes long the call is most of the cost. The tokenizer's tokenEnd repeats the same SSE2 loop with space and tab. I'll move the body into the header as an inline function. That means the header needs QtAlgorithms for qCountTrailingZeroBits, algorithm for std::max, and emmintrin.h behind the __SSE2__ guard. I'll delete the out-of-line definition. tokenEnd then becomes indexOfEither(line, from, ' ', '\t'), returning line.size() when nothing is found, and lineTokens and firstToken pass the view instead of a raw pointer and size. I prefer keeping one inline routine over keeping two hand-written vector loops.

Edge cases I need to keep: a negative from is clamped. A from at or past the size skips both loops and returns -1. A match in the last partial block is found by the scalar tail. A remainder with no blank gives size. Tests should pin down matches at offsets 0, 15, 16 and in the tail, no match returning -1, and negative and out-of-range from. For tokens they should cover tab-separated tokens, trailing tokens with no blank after them, and tokens longer than sixteen bytes.